Profile files written by the string-writing routine are created with whatever default permissions apply, yet some of them, such as resume states, live in a shared temporary folder. A newly created profile file should be readable and writable by its owner only.

Right now `WriteStrings` reads the whole file with `ReadWholeFile`, applies each key through `WithKey`, and hands the result to `WriteFileAtomically(path, contents)` with no say over permissions. A file that did not exist before therefore gets the process default. For resume states kept in a temporary folder, that default is broader than the user would expect. I want new files created as 0600. I'll name that value as a constant near `profileWriteLock` and pass it to `WriteFileAtomically` so the mode is set when the file is created.

I prefer this to two other options. A chmod after the write leaves a window when the file exists with the wider mode. Changing the umask would affect the whole process, including other threads that write unrelated files. `WriteFileAtomically` needs a mode parameter, and its other callers need checking. Since it probably writes a temporary file and renames it, I still need to check what it does with an existing file's mode. My intent is that only new files get 0600. A test should create a fresh profile file and assert mode 0600. It should also cover rewriting an existing file, whatever rule `WriteFileAtomically` ends up following there.